Building a kernel from a wave function is slower than it needs to be. Each angle is evaluated on its own. For every cosine the code redoes the radial waves and phase factors, which depend only on (q, r). It evaluates the plane wave twice, at +c and -c, even when the angle list is symmetric. It also finds the q interpolation points once per angle. The wave tables for the grid points are built one after another. I want the same |psi|^2 values and kernels, up to rounding, at lower cost, with the grid setup able to use the configured number of threads.

Today `GetPsiSquared(q, r, ctheta)` does the whole q interpolation on each call. It locates iqlow and iqhigh, returns 1.0 beyond the grid, picks a single point when one weight is below 1e-5, and otherwise blends two `CalcPsiSquared` calls. It then runs the fatal check for r > 1, q > 0.5 delq and result < -0.01. A kernel calling this per cosine repeats the stencil search for every angle. Worse, each `CalcPsiSquared` in a pair class such as pp rebuilds the partial-wave corrections from `partwave[ell][iq]->GetPhiIncoming(r)`, which depend only on (iq, r). It also calls `planewave(r, ctheta)` and `planewave(r, -ctheta)` separately.

I will first split the q search into a small stencil value. It records beyond-grid, a single point, or two points with weights, plus whether the check applies. The check itself becomes a separate routine. In the file-grid branch, a q at or below `qarray[0] + 1e-5` returns point 0 and skips the check, exactly as before. The scalar `GetPsiSquared` then reads from the stencil. A batched `GetPsiSquaredAngles` reads the same stencil for n cosines at one r and calls a virtual `CalcPsiSquaredAngles`. The base version just loops over `CalcPsiSquared`, so classes that don't override it stay correct. Pair classes override it to hoist the (q, r) work out of the angle loop. Pp can then have its scalar `CalcPsiSquared` delegate to the batch with n = 1, so there is one code path. The fatal check still runs per angle on the interpolated value, so diagnostics and failure behave as before.

For the plane waves, a protected helper fills per-thread scratch with the +c and -c values. If the list has more than one entry and `ctheta[n-1-i] == -ctheta[i]` holds exactly, the -c values are read off the reversed +c values, one evaluation per angle. The scratch is `thread_local` because overrides may be called from several threads. The pointers stay valid only until the same thread's next call, which callers must respect. An odd-length symmetric list has a middle entry equal to its own negation, which only works for zero, and the exact comparison handles that.

`InitWaves` builds each grid point's CPlaneWave and needed CPartWaves independently. Each costs Coulomb-function evaluations, so I parallelise over iq with OpenMP, using `femtokit::ThreadCount()` and dynamic scheduling. Before the loop I mark which ell values any channel needs, so the loop indexes by ell up to `alloc_ellmax_` without sharing the channel loop. `femtokit::Fatal` may throw, and an exception must not escape an OpenMP region. So I catch it, keep the first one in a critical section, and rethrow after the loop. I set `planewave[iq]` to nullptr after deleting it, so a throw in the constructor leaves no dangling pointer. Anything already built stays in the arrays and is released with them. The old code gave the plane wave `q` from the eta loop; I now pass `qarray[iq]`, the same value.

The alternative is to cache radial values across scalar calls. That needs shared mutable state, which conflicts with threading. An explicit all-angles call keeps the hoisting local and free of shared state.

Tests should check the pp and pi+ pi- kernels against reference values printed by the one-angle implementation. They should check that `GetPsiSquaredAngles` matches scalar `GetPsiSquared` across single-point, interpolated and beyond-grid q, with symmetric and asymmetric angle lists. They should also check that tables built at one and at two threads are identical. The header needs matching declarations and updated comments.